When an eBay store run meets the site's sign-in page, a "you are visiting too often" page, or a 403 or 429 in place of a list or item page, it should pause with the login-required message. It should stay resumable and keep the items written before that page. The item that page stood for must be neither written nor counted as dropped, so a resume fetches it again. A list that ends early on a 404, 410 or empty page, short of the store's stated total, should fail and stay resumable, not finish. An item without a title should be dropped with its reason, not written as an empty row.

The store test for the small shop currently expects four rows, the last with an empty quoted title. So an item whose page has no title is written as if it were a real listing. That row is useless to anyone importing the file, and nothing tells the user what happened. I want it dropped through the same path as a gone item page, with a status text made from Messages::itemDropped(DropReason::NoTitle) followed by the item's address. The PaiPai shop walk gets the same treatment, so the rule holds across platforms. There the untitled item's picture is no longer fetched and the written and dropped counts shift by one. The small-shop breakpoint checks here stay as they were: BreakPointNum "6" and BreakPoint "0".

The larger gap is what happens when the site answers with something that is not the page asked for. Today the walk probably has no special case for this. A sign-in page or a "too frequent" notice served with status 200 would be parsed like any other page: on an item page it probably becomes an untitled or unreadable item, and on a list page it probably looks like a list with nothing in it. Either way the run can end looking complete, or count the item as dropped, and a resume skips it for good. A 403 or 429 carries the same meaning whatever the body holds. All of these should pause the run with Messages::kLoginRequired as its single message and last status text. BreakPoint should be left at "1" and BreakPointNum at the number of rows already written.

I am pinning this with one data-driven test, not several, because the outcome is the same in every case and only the trigger differs. The rows cover the sign-in fixture on a list page, which gives zero rows before it. They cover the same fixture on the third item page, the rate-limit text in Chinese on the second item page, and a bare 403 on the second item page. I check that the dropped count stays 0 and that the output file holds no lines when nothing was written, else a header plus the rows. The item requests must equal the rows before the bad page, plus one when the bad page was itself an item. That last check shows the paused item was fetched but not written, so a resume must ask for it again. The Taobao command-line test checks the resume side: a second pause leaves the rows as they were.

A second hole is a list that stops on a page the site lacks. A 404, a 410, or a 200 with an empty body on the second list page of a store stating more items than one page holds should not be read as the natural end of the list. It should fail with Messages::networkFailed for that address and a reason of "HTTP 404", "HTTP 410" or "HTTP 200". The 30 rows from the first page stay, and BreakPoint stays "1". A plain end-of-list, where the lists really are read out, must still finish complete. The Taobao test for a stated total higher than the lists covers that case.

Still to look at: the crawl code that classifies a fetched page, so a 429 and a 403 count as a login wall whatever their body. It also has to tell the sign-in and verification pages from real pages without catching ordinary listings whose text happens to mention signing in. The tally has to record no drop for the paused item, and the breakpoint must not move past it.

This file needs fileBytes and fixturePath to load the sign-in fixture, so I include the web test support header. The server's behaviours are cleared right after each collect, so later rows start clean.